The knob caps currently read as flat plastic. They use a plain diagonal gradient, with faint concentric rings that hardly show, and they don't match the ring knobs elsewhere on the panel. The caps should look like turned, spun aluminium lit from the top left, the same on every knob, so the panel reads as one piece of metal hardware. The soft highlight should stay, but it should no longer wash the metal out.

In drawKnob the cap is filled with a linear gradient from style.capLight at the top left to style.capDark at the bottom right. A loop then draws concentric ellipses 1.6 pixels apart, starting at 0.15 of capRadius, with white alpha of 0.05 in the inner half and 0.035 in the outer half. A radial sheen at 0.45 alpha goes on top. The rings are too faint and too regular to read as machining. The ring knob elsewhere builds its own cap the same way, minus the rings, so the two drift apart. Spun aluminium really shows as light and dark sectors around the centre, not as rings. A shared helper that fills a disc with those sectors, given a light and a dark colour, gives both knob types the same finish. It also drops the hand-rolled loop here.

I replace the gradient and the ring loop with a call to fillSpunMetal, passing the cap rectangle and the style's cap colours. Before that, the drop shadow is still drawn as it is now. The sectored fill already carries its own lighting, so the 0.45 sheen would bleach the bright sectors. I lower it to 0.3 and keep its geometry. The helper needs declaring in the shared drawing header and implementing, and the ring knob should switch to it too. A render check should confirm that the cap stays inside its ellipse. Small knobs also need a look, to confirm the sectors still resolve at small radii.